The real-program tests each set up their own child-process hook to block end requests before the game starts, and the copies do not agree. One blocks SIGTERM, SIGINT and SIGHUP. Others block only SIGTERM, so an early SIGINT or SIGHUP could end the game before it takes requests up. All these tests should block the same three requests in the same way, defined in one place.

In this file, `start` installs a child-process modifier that blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and then runs an optional `inChild`. `msToFirstTickAndEnd` has its own lambda that blocks only SIGTERM. Another test file does the same SIGTERM-only blocking before starting the game under strace. The copies have drifted apart. Any test that sends SIGINT or SIGHUP through the SIGTERM-only path would race the game's own handling instead of waiting, blocked, for it. The shared real_program header already holds the other helpers these tests use, such as `errorOutput`, `startXvfb` and `Home`. So I will add one inline helper there that takes the QProcess and an optional callback, and blocks all three requests. I keep it to setting the modifier rather than folding it into `start`, because `msToFirstTickAndEnd` and the strace test set up their own environment and program. The strace test also needs the mask inherited through strace.

The helper's header needs `<functional>` for the callback type. The comment on `start` should shrink to point at the helper, with the signal explanation moved to the helper. The callback must stay limited to system calls, since it runs after fork. `msToFirstTickAndEnd` then blocks all three requests instead of only SIGTERM. The timing it measures should probably be unaffected, but that needs a look. Existing tests that end the game with each request should confirm that the shared helper keeps them waiting until the game takes them up.